An archiving run is slow, especially under Wine, and today there is no way to see where the time goes. Nobody can tell how much is spent checking names and planning cabinets, opening and reading the source files, compressing, writing, reading the cabinets back or putting them in place. The number of threads that read the source files also cannot be chosen. We want each run to report its time per stage, and the reading thread count to be settable, with a sensible default. That lets us measure and tune the run instead of guessing.

Right now ArchiveOptions lets a caller set the compressing threads and folder or cabinet limits, but nothing about reading. ArchiveReport gives only counts and sizes: folders, bytes in, cabinet bytes and the number of cabinets. When a run is slow I can see the wall time and the peak memory, but not which stage is responsible. So I want a readers option next to threads, where 0 means a default, and a struct of per-stage times in the report. The default belongs in a named constant, kDefaultReaders, with a comment giving the reason for its value. My understanding is that under Wine a second reader makes each open slower, because the server handles requests one at a time, and the run is no faster. So the default is one.

The times need care in their meaning. Stages that run on the run's own thread (plan, the waits for a read file or a compressed block, write, verify, finish, total) are wall time. The busy times, readBusy and compressBusy, are added up over the reading and compressing threads, so with several workers they can exceed total. I document that on the struct so nobody compares them directly. All the stages need one steady clock, so I expose StageClock() built on std::chrono::steady_clock rather than scattering chrono calls.

The drive tool needs a --profile flag that runs the core with the DLL's settings and prints the stages, plus --readers N. Tests should check that any number of reading and compressing threads produces the same cabinet bytes, in the order the files were listed.